The operator has no way to choose which physical serial device each of the ports COM1..COM4 opens. When a USB adapter is unplugged or plugged back in, the program also gives no notice. Wanted: a "Связь" menu that lets the operator pick the device for each port. The app should also notice the port's device going away or returning, and report short notes without a modal box. This matters because USB-serial names change between machines and sessions.

Today BuildMenuAndComponents ends with the "Вид" entries and two timers. Timer1 is kept only for its name and nothing listens to it; Timer2 ticks every 1000 ms to end the start-up second. There is no menu for the link, no periodic check of the port, and no status bar to carry a quiet message. I am adding a "Связь" menu holding "Порты…", with a tooltip that is mirrored as the status tip. I am also adding a PortWatchTimer at 1000 ms, started here, and I take the window's statusBar() as StatusBar1 so that hot-plug notes have a place that needs no box. I give each new object a name through Named, the same as the existing widgets, so tests can find them.

I am not reusing Timer2 for the watch. It has its own meaning and its handler goes through RunHandler. The watch handler has to stay idle while an operation, box or dialog is open, so a separate timer keeps that rule clear. The header has to declare MenuLink, ActionPorts, PortWatchTimer and StatusBar1. The handlers get wired in ConnectHandlers. Tests should pin down that the menu, action and timer exist under these names, and that the timer's interval is one second.